When a buffer is handed over and several consumers are waiting, the producer side signals every consumer itself, and a consumer giving back a buffer wakes every waiting producer at once. Each wake-up costs the thread that sends it, because the system has to interrupt the woken thread's processor, and the main thread is the one whose time matters. I want the hand-over to cost the producer at most one wake-up, with the woken threads waking the rest. Every consumer must still receive every buffer in order, and every waiter must still return when the stage stops.

Today `handOver()` and `limit(n)` return true whenever a consumer waits and something new is available. The caller then runs `wakeConsumers()`, which loops over `signalled_` (the consumer count stored by `setConsumers`) and calls `notify_one` on every consumer's own `ready_` condition, whether or not that consumer waits. `giveBack` returning true leads to `wakeProducers()`, which is `room_.notify_all()`. `stop()` only sets `stop_`, and the callers' wake calls then reach everyone. Giving each consumer its own condition already avoided one stall, where a broadcast made the sender wait behind consumers woken earlier. But the sender still pays once for each consumer, and on a hand-over that sender is the main thread.

I will make waking a chain. Under the lock I track which consumers wait (`waits_`) and which have been marked since they began waiting (`called_`). A hand-over marks only the first waiting consumer. If some waiting consumer is already marked and not yet running, it marks nobody, because that consumer will pass the signal on when it runs. Marks are collected as bits in an atomic `toSignal_`, and `wakeConsumers()` exchanges them out after the lock and signals only those consumers. When it finds nothing it returns after a single relaxed load, so a caller with nothing marked pays almost nothing. The signalling still happens outside the lock, as it does now. A bitmask in an unsigned assumes `kMostConsumers` fits in its bits, and I should confirm that.

When a consumer wakes in `waitForBuffers`, it clears its flags and marks every other waiting, unmarked consumer that now has something to do: the stage stopped, the limit was reached, or `doneBy_[j]` differs from `handed_`. This means every consumer has to call `wakeConsumers()` after leaving `waitForBuffers`, including one that is about to return because it was stopped with nothing left. Otherwise the chain breaks. The worker pool's `run` therefore changes so that it calls `wakeConsumers()` after releasing the lock, before it returns or runs its job. Any other caller of `waitForBuffers` probably needs the same treatment and still needs a look. `waitForFilled` is the single-consumer path, so it only maintains `waits_[0]` and `called_[0]`. `setConsumers` no longer needs to store a count.

`stop()` now marks every consumer that waits, so a single `wakeConsumers()` after the lock reaches them all and no one depends on a chain after the stop. On the producer side, `wakeProducers()` becomes `notify_one`. A producer that leaves `waitToClaim` signals `room_` once more if producers still wait and either the stage stopped or there is room for one more claim (`claimed_ + 1` below `limit_` and below `done_ + slots_`). This passes the wake along one thread at a time instead of releasing a crowd that mostly goes back to sleep. `waitForAll` also waits on `room_` and is counted in `producersWaiting_`. I need to check that it cannot be waiting at the same time as claimers, because a lone `notify_one` could land on it, and it does not pass the wake on.

I could keep a broadcast and simply skip consumers that are not waiting. But the cost grows with the number of woken threads, not with the number of calls, so that would not help. Signalling one consumer and letting it fan out moves that cost off the main thread, which is the point.

The test should run several consumer counts up to `kMostConsumers` against one producer over a few thousand buffers. Consumers should sometimes sleep so that they fall behind, and the producer should sometimes pause so that they catch up and wait. Each consumer checks that it sees every buffer in order. At the end, the test stops the stage, calls `wakeConsumers()`, joins every thread, and expects each consumer to have taken every buffer. That covers lost wake-ups in the chain, the "already marked, not yet running" case, and the stop path.